The test support can run pdftotext and get plain text back, but a test cannot learn where each word falls on a page. Tests need each word that pdftotext finds on one page together with its position in points, so they can check placement as well as content.

Today the header offers `pdftotext` returning a `CommandResult`, so a test gets the text and nothing about geometry. pdftotext can already give word boxes with `-bbox`, which writes HTML with `<word xMin=... yMin=... xMax=... yMax=...>` elements. I'll run it for a single page by passing `-f` and `-l` with the page number, and append caller options after those, so `-cropbox` can switch the origin from the media box to the crop box. The result keeps the `CommandResult` so a test can check the exit code and stderr, plus a vector of words, each holding text and four doubles.

I'll parse with plain `find` and `strtod` instead of an XML parser. That is enough for pdftotext's fixed output. An attribute missing from the rest of the output yields 0.0. A missing `>` or `</word>` stops the loop. Entities stay unresolved, and the header comment should say so, so tests compare against escaped text. The implementation needs `<cstring>` for `strlen`. A test should pin down word order and box coordinates on a known page.